The preset browser rebuilds every icon from its SVG text each time a list row, tag button, filter group or source item paints. Parsing these pictures costs more than the rest of the paint. Repainting should reuse the recoloured icons so scrolling and hovering stay cheap.

Today each paint site calls BrowserIcons::create with an svg string and a colour. It gets a fresh Drawable, replaces black with the colour, draws it with drawWithin centred, and throws it away. The pin and star on every result row, the checkbox and kind icon on every source, and the lock or changed mark on tags are all parsed again on each repaint. I want one shared cache that holds the recoloured Drawable keyed on the svg pointer and the ARGB value. Keying on the pointer works because the icons are the extern constant strings. Each holder gets it through SharedResourcePointer, so ResultsList, SourcesManager::Item, TagButtonLAF and FilterGroupComp all share one instance. It is used on the message thread only, so no locking.

Colours vary with the theme, with hover, and with alpha multipliers, so the key set can keep growing across theme switches. I clear the map once it holds more than 512 entries instead of writing LRU eviction. A rebuild after clearing is cheap enough. A test should check that drawing the same svg and colour twice reuses one entry, and that a different ARGB creates a new one.